Two unrelated structs share the global name qxFillRecord. One describes how a declared BGPic is filled: style, colour, texture, gradient and scaling. The other describes a pixel area for the flood-fill routines. Their layouts differ, so no source file can include both headers, and the project relies on two conflicting definitions of one type. Other declaration types have generic names that could clash the same way: the gradient, its stops, the menu item, the icon entry and the region. Every type should have its own clear name, with no change in behaviour.

The Lua bridge turns the declared objects of an applet into tables. pushGradient takes a qxGradient. pushMenu walks a chain of qxMenuItem through next and submenu. pushIcons walks qxIconEntry records, and pushRegions emits qxRegion arrays. pushImageTable casts o->data to qxFillRecord for a BGPic and reads fillStyle and the gradient from it. The flood-fill header also declares a global qxFillRecord, with pixels, width, height and pitch, for qxFloodFill32 and qxFloodFill16. Two class definitions with one name and different members clash at compile time in any unit that includes both headers. They also break the one-definition rule across the program even when they stay apart.

I rename both sides instead of moving one type into a namespace. The flood-fill functions sit inside extern "C", so their record should stay a plain global struct, and I give it a name that says what it is: an area to flood. On the applet side I give the gradient, its stops, the menu item, the icon entry and the region a common prefix, not just the fill record. qxGradient, qxRegion and qxMenuItem are broad enough to collide next with the drawing or menu code. A prefix also marks them as parsed-from-file data and not runtime state.

Only names change. The member layouts, the defaults set in initGradient and the Lua keys and table shapes stay exactly as they are. Each static_cast of o->data has to name the same type that readPayload allocates through newRecord, for QX_OBJ_BGPIC, QX_OBJ_MENU and QX_OBJ_ICON. So the reader, the free helpers (freeMenu, freeIcons), the reader's header declaration of readGradient and the qxDisplayDef members must all be renamed at the same time. A mismatch there would probably still compile through void*, which makes it the spot to check by eye. Anything else in the project that names the old types still needs a search.

The existing flood-fill tests use aggregate initialisation in field order. They only need the new type name and should pass unchanged. A useful extra test would include the flood-fill header and the applet declaration header in one unit, to pin that the clash is gone. The Lua output for a BGPic with a gradient, a menu and an icon list should come out identical to before.